Parsed design files hold far more memory than they should. A design repeats a few dozen member names hundreds of thousands of times, yet every object member keeps its own private copy of its name. I want each distinct member name held once per process and shared by every object that uses it, so that equal names in different objects are the same text. Objects must behave exactly as they do today: members stay in insertion order, and lookup, erase, update, comparison and dumping are unchanged. The reader must still reject an object that repeats a key.

Today the reader's object routine decodes every key with `String` into a fresh `std::string`. It detects duplicate keys by comparing strings: linearly against the earlier keys while the object has fewer than `kListed` (16), and through an `unordered_set<std::string>` after that. It then moves the string into `m_members` and finally into the object. Each member therefore owns an allocated name. The host's object type is moving to members that refer to an interned name from `MemberName`, with `SharedName` meaning "already interned, take as is". So the reader should obtain the interned name once and pass it on, rather than building a string that is only looked up and then thrown away.

Once names are interned, two keys are equal exactly when their pointers are equal. `m_members` can hold `const std::string*`, the short linear scan can compare pointers, and the set can hold pointers too. That is cheaper than hashing or comparing text and needs no copies. The `models` and `elements` checks then dereference the pointer. When the members are moved into the object, each is wrapped in `SharedName` so the object does not intern it a second time.

I add a `Key()` step. It scans ahead from the opening quote while the bytes are printable ASCII, with no quote and no backslash. If that scan reaches a closing quote, the name is looked up straight from the input through a `string_view`, with no allocation at all. That is the common case. Anything else falls back to `String`: escapes, bytes at or above 0x80 (which need the library-compatible UTF-8 check), control characters, or running into `m_end`. The fallback decodes into a reused `m_key` buffer before interning, so it keeps the same error reporting as before and returns null on failure. An escaped name such as `a\"b` must intern to the same text as the same name arriving any other way. Elsewhere, code that rebuilt a member from `member->first` should probably move the whole member instead, since the name is now a reference.

Tests should pin down several things. Equal names in separately built objects share one address. Objects built both ways match the library's own ordered objects through inserts, erases, updates, lookups, copies and round-trips. Duplicate keys are still rejected both below and beyond 16 members, including when one copy of the key is escaped and the other is plain.